The home page address lives among the contact details, but an upcoming About box also needs it next to the program's name and version. Make the home page address one shared program-wide value, and keep the contact dialog showing and opening that same address.

Right now the contact dialog test compares the home page link's text with qinghe::contacts::kHomePageUrl, and the main window title test builds the title from the same constant. The About dialog I am adding has to show the program's name, its version and its home page. That makes the home page part of the program's identity, not just a contact detail. So I am moving it into qinghe/Version.h as qinghe::kHomePageUrl, beside kVersion. I am not making the About box pull the address from the contacts header. That would tie the identity data to the contact list, and two copies of the URL could drift apart.

kHelpPageUrl stays in contacts. Its comment will point to the new home of the home page address, since both share a host. ContactDialog, the window title and both tests switch to the new name and include the version header. In the contact dialog test, the shop link still checks contacts::kShopUrl. The test should confirm that clicking opens exactly the two shown URLs, and that the home link's text equals the shared constant.